The package decryption tests fail allocations on demand by replacing the global allocator inside that one test file. The countdown is armed and disarmed by hand around a single call. Other tests in the same binary cannot reuse it, and a second replacement elsewhere would clash at link time. I want one shared helper that any test can use to make the Nth allocation fail, that always disarms itself, and that reports whether the failure happened.

Today the test file defines its own operator new with two file-scope globals. One is a countdown, g_allocations_until_failure, where -1 means disarmed. The other, g_allocation_failed, records that the allocation which brought the countdown to zero threw std::bad_alloc. The out-of-memory test sets both by hand before DecryptPackage and resets the countdown afterwards. This works, but it belongs to this one file. A global operator new can only be defined once per program, so no other test can get the same ability without moving it. The manual reset is also easy to get wrong if the code between arming and disarming grows.

I will move the replacement into a shared testing header and its implementation, and expose it as a scoped guard, FailAllocation, in the tw::test namespace. Its constructor arms the countdown for n, its destructor disarms it, and failed() reports whether the allocation threw. The test reads failed() inside the scope, before the guard goes away. Then it asserts nothing escaped and branches on the result as before. The same namespace already holds the launcher helpers, which are being moved out of e2e. Those callers need their using-declarations and qualified calls updated.

The old comment says the library's operator delete releases with free(), so only operator new was replaced. The shared version probably should keep that pairing with malloc, and I still need to check this. The existing loop must still end with completed set, the answer a success, and n above 5.